When a node's report file can't be written, the failure message in the node summary names the file by its raw bytes. For a node whose name isn't UTF-8, that puts invalid bytes into a UTF-8 message. It also disagrees with the summary's own report-file column, which shows the name as UTF-8. The message should name the file the same way the summary does.

In surveyNode I build reportName from the node's safe file tag and use it both to open the file and in the two "cannot write …" messages. The first message comes from openReportFile failing. The second comes from closeOutput failing, only when no message is set yet. The opening must keep using the raw bytes, because that is the file's real name on disk. The message is a UTF-8 field, though, so splicing reportName in directly is wrong for a name like "caf" followed by byte 0xE9. I'll compute a display form once, with appendTypedAsUtf8, and use it in both messages. That is probably the same conversion the summary column uses. Doing it once keeps the two message paths consistent, and it means I don't touch reportName, which still drives openReportFile.

A test should create a directory already occupying the report file's byte-named path, so that opening it fails. It should then assert the summary row: status failed, the message "cannot write" with the UTF-8 name and "Is a directory", and the same UTF-8 name in the report column.